Alt+F4 does not always close the main window. It works from some controls, but when the drive combo box has the keyboard focus, the key press is swallowed and the application keeps running. Alt+F4 should end the application no matter which part of the window has focus: the window itself, the drive box, the folder list or the file list. Users expect this standard shortcut to work everywhere.

At present ComboBox::HandleMessage handles its own messages, such as WM_CTLCOLORLISTBOX and WM_WINDOWPOSCHANGING, and passes the rest on to the native control. Some combo boxes keep every Alt+key WM_SYSKEYDOWN for themselves, so Alt+F4 never reaches the default handling that would turn it into a close request, and the message loop keeps running. I plan to send WM_SYSKEYDOWN straight to DefWindowProcW when the key is anything other than VK_UP or VK_DOWN. Alt with the up and down arrows still has to reach the combo box, because those keys drop the list down. I am choosing this over watching for VK_F4 alone, so that other system keys, probably Alt+Space and menu mnemonics, also reach the window.

The test should pin down the user-visible result for each place focus can sit: the main window handle, DriveCombo's ComboBox, FolderList's ListView and FileList's ListBox. For every case it rebuilds the window and resets the application, so no state carries over. It then sets the focus, posts a WM_SYSKEYDOWN and WM_SYSKEYUP pair for VK_F4 with the Alt flag set, pumps messages and checks that platform::Application::Terminated() reports the loop ended. A SCOPED_TRACE names the control that failed.